A timer armed with a huge delay, such as Duration::max() or an override that ends around 1e300 seconds, must never fire. Today VirtualTime adds the raw delay to the current time. That sum can overflow and wrap into the past, so the timer fires at once and keeps refiring. PollLoop and QtMainLoop already clamp the delay, each in its own copy.

PollLoop::arm and QtMainLoop::arm each clamp the delay to between zero and a century before adding it to monotonicNow(), and each writes that expression out separately. VirtualTime::arm does no clamping: it inserts the timer at now_ + delay. Rescheduling a repeating timer in runNext does the same with key.first + interval. A delay of Duration::max(), or anything close to it, overflows the nanosecond count and lands in the past. The timer is then due immediately, so a repeating one spins.

I'll add a single deadlineAfter(now, delay) in this header, declared next to durationFromSeconds, and use it in all four places, so the clamp has one definition. A century is short enough that the sum with any realistic monotonic time stays in range. Negative delays become zero. A test should arm one-shot and repeating timers with Duration::max(), advance virtual time, and see nothing fire. It should also check that deadlineAfter(1h, max) is later than 1h and that deadlineAfter(1h, -5s) equals 1h. The app-state wake test should also cover an end time of 1e300.